When the application runs as an installed program, it does not pick up the icon theme that ships with it, so toolbar and menu icons can be missing or fall back to whatever the desktop offers. The installed icon theme should be used from startup so the interface looks the same on every system.

ProgramMain creates the QApplication, sets the application and organization names, and installs the OCI exception handler that shows caught access-layer errors in a message box. Nothing in that sequence tells Qt where the bundled icon theme lives, so icon lookups go through the platform's default theme search. On desktops that lack the expected icons, the UI comes up blank or with mismatched icons. I want a single call that points Qt at the installed theme. It belongs in ProgramMain right after the application identity is set, because the QApplication has to exist before any widget is built and the main form asks for icons.

I'm putting the theme logic behind UseInstalledIconTheme, split between main/vnicons.h and the private main/vnicons_p.h, and not inlining QIcon calls here. That keeps the startup code short and lets other entry points reuse the call. Those headers and their implementation still need to be written and added to the build. A test should check that after the call, a known themed icon resolves to something non-null. It should also check the case where the theme directory is missing, so that case falls back cleanly instead of failing.